When an archive's final value is a storage, a function, or a container holding one of those, the reader rejects it with "puts a storage or a function into a container". That is misleading, because nothing was put into a container: the archive simply ends with something that is not a plain value. The rejection itself is right and should stay, but the message should say that the archive ends with something other than a value. Errors for items appended to lists or values added to dicts should keep their current wording.

Today one helper, `seal(item, plain_only)`, does two unrelated jobs. It marks a container item as sealed so its depth stays true and nothing contains itself. When `plain_only` is set, it also rejects anything above `Kind::Tensor`, or a container whose `plain` flag is false, with the text "puts a storage or a function into a container". `new_container` calls it without the check and then works out `plain` again with the same expression. `add_item` and `add_pair` call it with the check. `read()` calls it with the check on the final stack value as well.

That last call is where the wrong message comes from. The final result is not going into any container, but because the rule is buried inside `seal`, it can only speak in container terms. Sealing the result is also pointless, since reading is over. The cause is that the "is this a plain value" question is tied to the sealing side effect.

I'll pull the question out into a small const predicate, `is_value`: kind at most `Kind::Tensor`, and if it is a container, its `plain` flag must be set. `seal` shrinks to a single argument that only sets `sealed`. Now each caller can ask the question and word the failure for its own situation. `add_item` and `add_pair` check first and keep the old text. `read()` checks the result with the new text, "ends with something other than a value", and no longer seals it. `new_container` seals each item and uses the predicate for `c.plain`, so the duplicated expression goes away. Both helpers are short enough to define inline next to `depth_of`. I don't want to add a message parameter to `seal` instead, because that would keep two concerns tied together and still seal the result needlessly.

A small side effect: in `add_item` and `add_pair` the check now runs before sealing, where the old order set `sealed` first and then failed. If `bad` throws, which is probably the case though I should confirm, the order has no visible effect. Either way, the item is now left untouched when it is rejected. Containers built directly through `new_container` still accept non-plain items; they just become non-plain themselves, same as before.

Tests should pin four things. An archive whose top-level value is a storage gets the new "ends with something other than a value" error. So does an archive whose top-level value is a tuple holding a storage. Appending a storage to a list, or setting one as a dict value, still reports "puts a storage or a function into a container". Archives ending in plain scalars, tensors or nested plain containers still load.